The family-QRN planar scan-area dialog gets two things wrong. When I pick several surfaces to spread over the turn and they share one setting, the area keeps its off-axis position. The extra surfaces then miss the part as the table turns, when they should be centred on the rotary axis with the width unchanged. Only when each surface keeps its own settings should the offset stay.

The dialog also lets me type an angle outside one turn, such as -90 or 725. The machine only accepts turntable positions from 0 to 359, so the angle should be wrapped and shown wrapped.

The planar dialog's tests already cover spreading three surfaces over the turn at a 120-step spacing, cutting width and offset to multiples of the planar quantum, and showing the turntable angle on a machine without the unit. Two behaviours have no test yet. The first is what happens to the area's position when more surfaces are chosen. The second is what happens to an angle typed outside 0–359. I need to check the dialog code for both. Probably the surface-count handler copies the shown area's x1 and x2 unchanged into each new surface, and the angle handler probably stores the typed value as is, or only clamps it.

For the surfaces, a single area is a slice of the part seen from one side. Once the same slice is repeated around the turn, an off-axis centre only makes sense if each surface carries its own settings. When IDC_EACH_SURFACE is unchecked, the shared area should be re-centred: the width kept, and x1 and x2 set to minus and plus half of it. With the box checked, every surface keeps the shown one's range. The offset field has to follow too, so the control reads 0 in the centred case and still shows the old offset otherwise. Clearing only the offset field and leaving the stored ranges alone would let the saved areas disagree with what the dialog shows, so the fix belongs where the areas are rebuilt on CBN_SELCHANGE of IDC_SURFACES. That covers all three areas, the first one included.

The test case I'll use is an area 800 steps wide from 200 to 1000, so its centre is 600 off the axis and GetOffset reports 600 before anything changes. Selecting index 2 ("3") should give three areas. Unchecked, each runs from -400 to 400, the offset is 0 and the field shows "0.0". Checked, each stays at 200 to 1000, the offset stays 600 and the field shows "7.5", the same offset in the field's display unit. I'll check the offset and the field text inside the scripted callback, right after the notification, because that is what the user sees. The area ranges I'll check on the result after IDOK.

For the angle, the machine takes a turntable position from 0 to 359. The typed value should be reduced modulo 360 into that range, and the field should be rewritten with the wrapped value in its usual two-decimal form. Negative input is the edge case: a plain C++ % keeps the sign, so -90 has to come out as 270, not -90. A value past a full negative turn, -450, should also come out as 270, and 725 should become 5. The control should then show "270.00" and "5.00". nSurfaceAngle of area 0 should hold the wrapped integer position. I'll keep the wrapping in one place so that both the stored area and the redisplayed text use it. I also need to check that the existing test, where 90.00 is stored as 89, still holds, so the wrap must not upset whatever conversion produces that value.

Both behaviours get table-driven tests, one RunPlanar per case, with the case printed in the failure messages of the range, offset, field-text and angle checks. The header comment at the top of the file describing what these dialogs do needs updating to mention centring the following surfaces and wrapping typed angles.